The settings for server type, each cube's refresh choice and the two notification options are carried around as bare numbers and lowercase strings. Every reader and writer has to remember that refresh 1 means "dati", or that NOTIFICA 2 means never, and a typo compiles silently. I want these choices to be real named values throughout the program, with the settings file itself unchanged. Out-of-range notification numbers should be reported instead of kept. A server type the program does not know should still load as it does today. The store's tests should use and check the named choices.

Right now the store keeps `TipoServer` as the lowercased text of SERVERTYPE and compares it to "oracle", "sqlserver" and "access" wherever it matters. A cube's `aggiornamento` is an int that `refreshChoiceText` and `refreshChoiceFromText` turn into "completo", "dati" or "incrementale" and back. `optErrors` and `optErrorsType` are ints that `shouldNotify` reads as 0 always, 1 on a manual run and 2 never, and as 1 for every run. Nothing in the types ties a number to its meaning. The tests for this store show it: they assert `optErrors == 2` or `aggiornamento == 1` and leave the reader to decode them.

I am replacing these with scoped enumerations (the server type, the refresh choice, and the notify-when and notify-what choices) shared through a settings-types header. `standardServerProvider`, the read path, `shouldNotify`, and the cube window's `addCube`/`modifyCube` will all take the enum. I considered leaving the ints and adding named constants, but that still lets any int through and does nothing at the call sites. The enum makes the compiler check every caller, so the cube-window fakes and the test fakes in this file must change their `modifyCube` signature too.

The file format must not move. The refresh choice is still saved as its word. The notification choices are still saved as the numbers they were read from, so 0, 1 and 2 for NOTIFICA and 0 and 1 for TIPONOTIFICA must round-trip exactly. The word parsing stays an exact comparison: "DATI" and the empty string both become the incremental choice and are saved back as "incrementale". I want the tests to pin all of this, with a loop over every notification pair and a table of refresh words, checking the in-memory choice and what `SalvaImpostazioni` writes.

The server type is the subtle part. A type the program does not recognise, like "informix", currently behaves like "mixed" when connection settings are masked: server fields are kept and Access fields are kept. But unlike mixed, it gets no standard server template, because `standardServerProvider` returns empty for it, while the Access provider still falls back to the standard one. So parsing cannot fold unknown text into `Mixed`. It needs its own "other" value that is neither Access nor a server type and has no template. The masking table and the missing-providers table both need an informix row to hold this.

Once notifications are enums, a NOTIFICA of -1 or a TIPONOTIFICA of 2 has no value to become. I'll report them the way other unconvertible values are reported, as "Valore non valido per NOTIFICA: \"-1\"", and leave the previous choice alone. The test loads valid 1/1 first, then the bad pair. It expects both messages, and the fields still at ask-on-manual-run and every run. I also expect `txtSmtpEnabled` to stay true, since it probably follows the notify-when choice not being never.

Everything else in this file is a mechanical spelling change. Each numeric expectation or assignment becomes its named value: the default of never, the mixed-case file's DataOnly and Incremental cubes with AskOnManualRun and Every, and Always in the save-order test. The merge-on-save cases set a cube to Incremental and still expect the attribute text "incrementale". The cube-core tests elsewhere need the same treatment.